When a format's own walk says where its next record starts, the header search still looks for headers in the block that starts exactly at that point, or in the block just after it. A record that begins there is the file's own content, but if it happens to look like another format's header, the file in progress is ended and a wrong file is started. The walk should be able to claim such a block, so that files are not cut short.

Right now file_walk_holds returns true only while file->size < file->inside_end. Once the file reaches the offset of the next record, the walk vouches for nothing, and search_headers_road goes on to search that block. The walk's last window could not show that record, so nothing tells the search that the block belongs to the file. I'll give the format a per-file record_check, which the file's walk sets next to inside_end. When the size has reached inside_end and is no more than one blocksize past it, the check is asked with the previous block and this block, which is the same view the block check gets. The check's answer decides. If inside_end is 0 or the file has no stat, the result stays false. If no check is set, the block is searched as before.

The caller passes block - blocksize as previous. The buffer probably holds the prior block there, but that still needs a check. The header declaration and its comment change to the new signature. The test should cover several cases: blocks before inside_end held, blocks on or one block past it held only when the check accepts, a missing check or a rejected record starting a new file, and a block more than one blocksize past not held.